Today there is no way to wait a bounded time for another run's record lock on the simulated board, the way the recorder itself waits. The simulator should wait in real time, as the recorder does, so that two runs on one board serialise the same way. A board setting should be able to cap that wait so tests of a held lock finish quickly.

The Os interface is getting a wait-for-lock call: 0 once the lock is held, -1 with EAGAIN if another process still holds it after the given seconds. The host Os forwards it to platform::wait_for_record_lock, which polls F_SETLK against a monotonic deadline. SimOs only has fcntl_lock, which rejects virtual descriptors with EINVAL and otherwise passes straight to ::fcntl. In a simulation, sleeps are not slept, but this wait must be real: two processes on one board directory contend for a real file lock. So I call the same platform helper on the real descriptor rather than faking it with slept_us_.

Virtual descriptors cannot carry a kernel lock, so they get EINVAL, matching fcntl_lock. I read LOCK_WAIT_LIMIT from the board conf, defaulting to the caller's seconds, and take the smaller of the two. A board can then shorten the wait but never lengthen it past what the program asked for. The conf documentation needs a line for the new setting. A test should hold the lock from one run, set a short limit, and check that a second run gives up with EAGAIN within roughly that time.